On touch screens, the progress screens (the class overview and a single player's page) do not tell the platform layer which areas a finger can hit. Taps on the menu button, "save report", the page arrows, player rows and "save progress" are not picked up as reliably as on other screens. These screens should expose their tappable areas the way the other screens now do.

Other screens in the game now declare their touch targets after drawing: the who-plays screen and the info screen pass a list of boxes to cele_dotyku, and a helper cel turns a Pole into a CelDotyku. The progress screens still only draw. szykowanie_postepow renders the menu button, the report button, the page arrows and the rows of the class. szykowanie_gracza renders the "Zapisz postępy" button only when the player has an id. Neither reports any of this to the touch layer, so the layer has nothing to work with here.

I'll build the list right after rysuj_przycisk_menu and before cel_tylny, so it matches what was just drawn. For the overview, the list holds the menu button and ZAPISZ_RAPORT. WSTECZ and DALEJ go in only when stron() is above 1, since those arrows probably only appear then. Each visible row goes in using the same bounds the drawing loop uses: w below WIERSZY, and strona*WIERSZY+w below klasa.size(). That way a partial last page gets no phantom rows. Row boxes span x 20 with width 984 at WIERSZ_Y + w*WIERSZ_H, which should line up with the click test; that still needs a check. On the player page, the save target appears only when the id is non-empty, mirroring the draw. A test should confirm the target count on the first, middle and last pages, the single-page case, and a player without an id.